Precompiled commands find every operand's number cell again on each use. They walk the variable lists and indices through a NumberReference every time, which is slow in hot event loops, above all for the fast database read and write. The per-use lookup exists so that loads, block growth and database resizes never leave a stale address. Operands should be found quickly on repeated runs while keeping that guarantee, and results must stay the same as the plain interpreter's.

Today a FastForm holds up to three NumberReferences. The header comment states that they are resolved on every use and never kept as addresses, because storage can move. I want to keep an address beside each operand, tagged with the NumberStorageGeneration it was found at. When the generation still matches, OperandCell returns the kept pointer. When it does not, it resolves again and stores the result. If the cell no longer exists, it returns null and stores nothing. A literal's cell is the form's own value, and it is only ever read. The kept addresses must not count as part of the form's value. So OperandCells compares equal always, and a copy starts empty, because a copied form lives at a different address and its literal pointers would point back into the original. Generation 0 means "none yet", so the counter probably has to start above 0. The field is mutable because forms are filled while held const.

LayOut needs to record the database operands (references 1 and 2), guarded on references.size() >= 3. RunDatabaseFastCode then uses the kept cells only when the handler is kFastDatabase. Every move of storage has to bump the generation; whether each one does still needs checking. In checked builds, OperandCell re-resolves and aborts on any mismatch. Tests should run an event, then apply each kind of move by itself (a variable load, a database load, a shrink of either, a map change), run again and compare against the plain result.